The app-state code spells out, for every persisted field, how its value turns into stored text and how stored text reads back. The restore step repeats an if-read-then-convert block fourteen times. Each setter repeats the assignment and the conversion. Adding a field, or changing how one kind of value is stored, means editing several places by hand, and it is easy for a setter and the restore step to drift apart. I want each kind of value (text, integer, flag, serializable record) to be written and read in one place. Stored formats and restore behaviour must stay exactly as they are today.

Today `initializePersistedState` defines a `read` lambda that catches a failed store read, sets `m_readFailed`, and yields nullopt. It then runs fourteen hand-written blocks. Plain text fields take the text as is. Integers go through `decimal(...).value_or(current)`. Flags compare against "true". Records go through `decodeRecord<...>` and are assigned only when decoding succeeds. The setters repeat the same knowledge in reverse: `QString::number` for ints, `flagText` for bools, `QString::fromUtf8(v.serialize())` for records, and the text itself for strings. The update-struct helpers serialize their record inline as well. The cause of the duplication is that nothing ties a value's type to its stored form, so every field restates it.

I'll put that knowledge in two overload sets in the anonymous namespace, `storedText` and `restore`, one overload per value kind. Records are matched by a constrained template on anything with `serialize()`. Each restore overload keeps today's exact rule. An unreadable int keeps its current value. A bool is true only for the exact text "true", so "TRUE" still reads false. A record that fails to decode leaves the field untouched, and a string is taken verbatim. The catch around the read moves into a member template `restoreKey(key, T *field)`, which still sets `m_readFailed` and skips the field when the read throws. The fourteen blocks then collapse to one `co_await` per field, kept in the same order, and each read is still awaited on its own, so one failure does not stop the others.

I could have kept the lambda and passed a conversion callback per field, but that only moves the per-field knowledge around. Overloading on the field's type lets the compiler choose the conversion, which means the setter and the restore step cannot disagree. I'm making `restoreKey` a member template taking the key by value rather than a lambda. It is a coroutine, and a by-value key avoids a dangling reference across suspension. It also needs `m_store` and `m_readFailed`. For setters, a private template `store(T Persisted::*field, key, v)` assigns and then persists `storedText(v)`. It has to be declared after `Persisted` in the header, since it names that type, and `restoreKey` goes among the private helpers. Both templates are defined in the source file. That works because only members in that file instantiate them, though it is worth a check that nothing else needs them.

A few edge cases. The `store` template deduces `T` from both the member pointer and the value, so the argument types must match exactly. For QString setters the const reference argument deduces plain QString, which is fine. The update-struct functions still mutate in place and then call `persist(key, storedText(...))`, which keeps their behaviour. The delete functions stay as they are. The record overload of `restore` relies on `decodeRecord<Record>` being declared before it, and it is, earlier in the same namespace. Overload resolution between the `int` and `bool` versions must not pick the wrong one. Since each field is passed by exact type through a pointer, a `bool&` cannot bind to `int&`, so that is safe from ambiguity.

The test file's include order changes and a names helper comes in, which is incidental to this work.

The existing parameterised restore cases are what should pin this down. A non-decimal client id keeps 0, a text cross-axis count keeps 6, and a negative day reads back. "TRUE" versus "true" for the camera flag must hold, and the token must read back verbatim. Login details must decode, settings that are not JSON must keep the first-start value, and "{}" must give the getter defaults. Each case should also assert that `secureStoreReadFailed()` stays false. A round trip through each setter and back through restore would confirm that the stored text is unchanged.